The choice of which ratio suits a foreground on a publish target is written out twice, once when a target is picked in the settings area and once when a task's extra outputs are split into their own tasks. If one copy changes, the window and the per-output tasks could disagree. The rule should live in one place. The code that rebuilds a target from what a task stored should also be shared, because the main target and each extra output repeat it field by field.

Today SelectTarget works out "wider" as double(r.foregroundWidth) * target->height >= double(r.foregroundHeight) * target->width. It picks kRatioPortrait9x16 when that holds and kRatioLandscape16x9 otherwise. OutputTasks does the same comparison against more.width and more.height to set o.ratioIndex. The two expressions are identical today, but nothing keeps them that way. I'll move the rule into a single task-level function, RatioForTarget(fgW, fgH, w, h), declared next to TargetAudioOptions with a comment on what it chooses. The source file that defines it needs control_rules.h included, which is probably where the ratio constants live. Both callers then use it.

I keep the comparison exact. It is still >=, so a foreground whose shape equals the target's shape still gets the portrait 9x16 item. It still multiplies in double, so large dimensions cannot overflow int. Zero sizes behave as before: with a zero foreground both sides are 0, and the result is portrait.

In this file, TargetOf and MoreTargetsOf each fill a PublishTarget by hand: settings, label from settings.name, width and height. I'll add a local StoredTarget helper in an anonymous namespace and call it from both. TargetOf keeps its early nullopt when the target is unused. The fields set stay the same.

A test should pin down the following for RatioForTarget: a wide foreground on a tall target, a tall foreground on a wide target, and the equal-shape tie, which must give portrait. It should also check that OutputTasks and SelectTarget choose the same ratio for the same target.